The "More Functions Fu(Xi)" item in the 2D graph's Add menu is always offered, even when the session holds no diagram data from a calculation to draw its quantities from. It should be offered only while such data exist and come back once they do. That way a user cannot pick a function that has nothing to draw.

Today Graph2DMenus::QuantityMenuOpened takes only the reaction type. It decides the "(d2Z/dXi^2)" item, which, once refused for a reaction type, stays refused. Nothing governs mnuChartGraph, so "More Functions" is always enabled. Its quantities come from a calculation's diagram data, so the menu needs to know whether the session holds them. I add a bool diagramData parameter and a quantityItems flag, defaulting to true like the other items. Unlike secondDerivativeItem, this flag is not sticky: it simply follows diagramData on every opening, because data can appear after a calculation runs.

Graph2DLogic::QuantityMenuOpened has to forward the new argument. Its callers, probably the window's menu handler, must pass whether diagram data exist, and that still needs a look. The test should pin down that quantityItems goes false without data and true again with it, and that secondDerivativeItem stays refused regardless.